When the editor window repaints through a clip made of several separate rectangles, the kept background surface is drawn as one whole-window image. That makes JUCE cut the whole window's outline down to the clip before it draws anything, and that work grows with the clip. Repaints of a few small areas, such as the analyser region on every frame, should be cheap. They should still show exactly the same pixels as before inside each rectangle, and draw nothing outside them, at display scale 1 and at 2.

Right now TulmaraAudioProcessorEditor::paint draws backgroundCache with drawImageTransformed and a scale that maps the cache onto the W by H window, using high resampling quality. JUCE turns that draw into the image's full outline in window space and intersects it with the clip region. When the clip is a list of several small rectangles, that whole-window outline is cut down on every repaint.

The cache is normally made at the device pixel scale, so one kept pixel maps to one device pixel. I check for that case by comparing the cache's size with getPhysicalPixelScaleFactor times W and H. When it holds, I set an image FillType with the same toWindow transform and fillRect the local bounds, so the fill copies the kept pixels into each clip rectangle in turn. When it does not hold, I keep the resampled drawImageTransformed. Both branches sit inside a ScopedSaveState so the fill type does not leak into the readout painting that follows. The same problem shows up in the LED meter, where whole images are drawn through a clip. A helper that clips the source image to the part being drawn fixes that, and the meter's strip loop can then draw each strip on its own instead of reducing the clip to a RectangleList.

The test should paint the editor at scale 1 and 2 through a clip of three unmerged rectangles inside the analyser. It checks that the kept cache width is 1140 times the scale. It then compares every pixel: inside the clip the result must equal drawImageAt of the cache, and outside it must stay fully transparent. That pins down that the fill is an exact copy with no resampling drift and no bleed past the clip.